The page's file-system calls can hang the app or read without end when they are pointed at something that is not an ordinary file. Opening a named pipe for reading, writing or line-by-line reading blocks until another process opens the other end. Reading /dev/zero in whole only stops at the size cap. And at exit, the facility waits without limit for a call stuck in the kernel, such as one on an unanswering network share. I want every path-based call to refuse non-regular files with a clear message, like "failed to read /dev/zero: not a regular file", and exit to give up on a stuck call after a short grace period instead of hanging.

Today each command opens its path in its own way. read_whole calls ::open, then fstat, and rejects only directories (EISDIR). write_whole and "open" call ::open with the caller's flags and check nothing. read_text_file_lines builds a std::ifstream. None of them guards against a FIFO, so the open blocks on the worker thread until a peer shows up. A character device like /dev/zero reports a size of zero, so the size check passes and the read loop runs until it hits kMaxWholeRead. The open line reader is worse, because it would keep reading a single line from such a device without end.

The project gets a shared helper, net::open_regular_file, which the zip reader also adopts. It takes a path, flags and a mode, and returns a RegularFile that owns the descriptor and exposes fd(), size() and release(). On failure it returns an error carrying an errno value and a text, with errno 0 meaning "not a regular file". As its comment here says, it opens without ever blocking on a FIFO. I add a small local wrapper, open_file, that turns this error into the page's usual wording: os_error for real errno values, and "failed to <what> <path>: not a regular file" for the zero case. Because RegularFile owns the descriptor, read_whole loses all its manual ::close calls on every early return. The read-error branch can use os_error("read", path) directly, since errno is still fresh at that point. One side effect is that a failed open in read_whole now says "read" rather than "open", and I accept that.

write_whole still has to report a failed close, because a write on a network share can fail only at close. So I release the descriptor and close it myself, keeping the existing rule that a close error only replaces a successful write result. "open" hands the released descriptor to FileResource as before.

The line reader is the awkward part. A std::ifstream cannot adopt an existing descriptor, so I switch LineReader to a std::FILE* obtained with fdopen and read with POSIX getline into a buffer that grows as needed. The destructor frees that buffer and fcloses the stream. I release the RegularFile only after fdopen succeeds, so on failure the descriptor is still closed for me. getline keeps the newline, so I strip a trailing '\n' and then a '\r', which keeps the old CRLF handling. I build the string from the returned length rather than as a C string, so embedded NUL bytes survive. A last line without a newline still comes back intact.

For exit, on_exit currently calls worker_.stop(), which joins and can wait forever. I switch it to a bounded wait, stop_within(kExitGrace), which lets writes already queued by the page finish, and I log a warning through spdlog when a call is abandoned. Leaving that thread behind is acceptable only because the process ends right after the facilities shut down. The destructor keeps the plain stop(). The worker type probably needs stop_within added, and kExitGrace needs a value, so both still need a look.

Tests should cover the following. A FIFO passed to read, write, open and read_text_file_lines returns promptly with the "not a regular file" message. /dev/zero gets the same message instead of a size error. A missing file still produces the errno text, and how a directory is reported should be checked against the helper. The line reader should be tested on LF, CRLF, a missing final newline, and a very long line. write_whole should still create files using its mode. A facility with a hanging call should still return from on_exit.